When the program's database sits on read-only media (a write-protected folder or disc holding a WAL database), it cannot be opened. It should open for reading, and any save should be refused with one plain Chinese sentence. Error messages also mix SQLite's English text into what the user reads; that text belongs in the diagnostics only. A save that waits for another program's lock currently ends after a fixed time without asking the user. Every kind of write should wait, the user should decide how long, and a cancelled save should leave nothing written.

Today a file that may not be written is opened read-only, and the tests expect a refused write to produce a message starting with "数据库是只读的". That is fine while SQLite can still create its files beside the database. A WAL database in a folder marked read-only is different. SQLite needs the shared-memory file next to it, and a plain read-only open probably fails on the first read of the schema. The connection side now checks the folder as well as the file. If a read-only open still cannot read, it falls back to an immutable open. The tests have to show that a user really meets those marks and that nothing appears in the folder afterwards.

Root ignores permission bits, so the new media test runs itself again in a child process. The child gets the database path in an environment variable and drops to uid and gid 65534 when it starts as root. The parent builds a two-row database and checks that bytes 18 and 19 of the header are both 2, which confirms it really is in WAL. It then marks the file and its folder read-only. The temporary directory above must stay traversable by others, and a scope guard gives write back so cleanup works. In the child, both begin() and an insert must fail with the message starting "数据库文件是只读的，不能保存修改". Once the child ends, the parent requires that the folder holds only data2000.db.

The message split also touches the existing tests. DbError::refused currently appends SQLite's reason after a newline. From now on the user's message carries only our sentence, plus an explanation where we have one, and reason() keeps SQLite's text. The busy case therefore becomes exactly "数据库正忙，请稍后重试", with "database is locked" checked through reason(). The kept-statements test checks reason() rather than message(). The read-only assertion tightens to an exact match.

The lock holder moves into a shared test helper, since two tests need it. It now takes BEGIN IMMEDIATE and rolls back instead of inserting and committing. The holder should only hold the lock and write nothing, so each test can count its own rows exactly. As a result, the count after the waited-for commit drops from 2 to 1.

For waiting, I want the data layer to show nothing itself. It asks a waiter that the window layer installs, which puts up a box with 取消. Two alternatives would be simpler: raising writeWaitMs, or making statements outside a transaction fail at once. Neither is acceptable. A user on a slow shared database would still hit a hard deadline, and a single statement like the password change would still not wait at all. So the waiter is asked only after kWaiterAfterMs, and from then on at every pause. The wait continues past writeWaitMs for as long as it answers yes. Without a waiter, the old deadline still applies.

The waiter test sets writeWaitMs to 300 and holds the lock for 1800 ms, which is longer than the plain deadline. Its scripted waiter sleeps through each pause and can give up on the third one. The test runs four cases: a transaction and a lone statement, each either waited out or cancelled. In every case the first question must come no earlier than kWaiterAfterMs, finished() must be called exactly once, and no transaction may remain open. A waited-out case writes its row and must not throw. A cancelled case must throw "已取消：其他用户正在保存，本次修改没有写入" and leave zero rows. The previous waiter is restored on destruction so that the tests do not leak into each other.